The file-list download pass adds up the sizes of all files in a repository listing before fetching anything, so it can report a total and a file count. That sum is never checked: a listing whose sizes add up past the signed 64-bit range overflows silently, and the pass reports a nonsense total and carries on. Such a listing should count as bad and fail the whole pass with a clear error, before any file is fetched. The pass should also accept listings in the form the hub API now returns them.

Today `_download_file_lists` takes a `QList<Entry>` of raw JSON objects and makes two passes over it. The first pass throws `HubError` for an entry without a Type or for a file without a Size. Otherwise it adds `entry["Size"]` to `allSize` when the size is a positive integer. The second pass checks the stop flag, skips folders and downloads each file. Any per-file exception is caught, and the file's Path, or its JSON dump, goes into `result.failed`. The trouble sits in `allSize += ...`: every term is positive, but nothing bounds the sum. A listing with huge sizes wraps the signed total, which is undefined behaviour. The console line then prints garbage, and whatever later uses the total is working from a false number.

The fix belongs at the point of addition. I want `__builtin_add_overflow(allSize, entry.size(), &allSize)`, and when it reports overflow I throw `HubError` saying the total is beyond `std::numeric_limits<qint64>::max()` bytes. That needs `<limits>`. I could clamp the sum instead, or switch to an unsigned or wider accumulator. But a total that cannot be represented means the listing is wrong, and that matches how a missing Size is already handled: the whole pass fails before anything is fetched. A bad size on a single entry stays that file's own failure in the second pass, as the existing comment says. Only the total gets the new rule. I'll extend the comment, and the header comment on the function, to say this.

The signature also moves from `QList<Entry>` to `Listing`, the type the API calls now hand back, as the file-download scan already does. So `isFolder` takes a `ListingEntry` and uses `isObject()`, `hasType()` and `isFolder()`. The size checks become `hasSize()`, `sizeValid()` and `size()`. I expect `sizeValid()` to mean the same "positive integer" test as before, but I still need to check that. The local `describe` helper goes away in favour of `repo_files.describe(i)`, so I iterate by index in both loops. In the second loop a plain `at(i).isFolder()` is enough, because the first pass has already thrown for any entry without a Type. I then build `const Entry entry = repo_files.entry(i)` only for non-folders. That entry is what `prepared.skips`, URL building and `download_file` still consume. The header needs to include the listing header.

Edge cases. Sizes that sum to exactly the maximum must pass. One more byte must throw. Zero, negative and non-integer sizes must still be left out of the total without raising. Folders must never count toward the total or the file count. The overflow error has to come before `JobProgress` is set up and before any fetch. The failure text in `result.failed` should stay what `describe` produced before, the Path or else the entry's dump. That depends on `Listing::describe`, so it needs a look.

Tests should pin down four things: the overflow throws `HubError` with nothing downloaded, the exact-maximum boundary is accepted, a missing Type or Size still throws as before, and per-file failures are still reported under the same description.